When a window of our own class gets WM_PRINTCLIENT, it always draws its windowless children too, even when PRF_CHILDREN is not set. A control that paints what lies behind it then also gets the siblings stacked above it. Without PRF_CHILDREN, only the window's own drawing should come out.

Today WM_PRINTCLIENT on an ownClass window calls paintTo. paintTo goes through paintWindow, which fills the background with color() and then calls paintControls. CustomControl overrides paintWindow to run paint(canvas) with its font and colour, and it also calls paintControls. So the windowless children are drawn whatever lParam says. Those children belong to this window, so PRF_CHILDREN should decide whether they are drawn. A transparent-looking control asks its parent to print its client area, and it probably passes no PRF_CHILDREN. At present it gets back its windowless siblings as well, drawn in the wrong place.

I'll split off the window's own drawing into a virtual paintOwn. paintWindow then becomes paintOwn followed by paintControls. CustomControl overrides paintOwn and no longer overrides paintWindow, so the two are no longer duplicated. WM_PRINTCLIENT calls paintTo when PRF_CHILDREN is set and paintOwn when it is not. Adding a flag parameter to paintWindow would also work, but it would change the WM_PAINT path, and it would leave each subclass to repeat the split. The comment on paintTo needs updating too. A test should print a parent with and without PRF_CHILDREN and check that a windowless child shows up only in the first result.